Screens that connect widget signals to handlers each write their own lambda and their own error guard, or skip the guard. If a handler throws, the failure may not reach the user as a message. Forms need one short, uniform way to wire a signal so the handler always runs guarded.

The form class already gives one-call helpers such as addFunctionKey and keepEnter, but it has nothing for signal wiring. Each screen probably calls connect itself and wraps the body in guarded from the Messages header by hand, and that is easy to forget. I want a small template member, on, that takes any sender, any signal pointer and any callable. It connects with the form as the context object, so the connection goes away when the form is destroyed, and it runs the handler through guarded. The lambda takes no parameters, so Qt drops the signal's arguments. That keeps the helper generic, at the cost that handlers can't read them.

For this to build, the header has to include platform/widgets/Messages.h, so guarded is visible inside the template. I move the handler into the capture. That means handlers must be copyable, or at least movable, which Qt's connect accepts. Call sites that now guard by hand can probably switch over, though I need to check each one. A test should confirm that the handler runs when the signal fires, and that an exception thrown inside it is reported through guarded and does not escape the event loop.